The deploy code spells the same package-group names and deploy paths as bare string literals in many places. These include "python", "vantadmin", "deploy_init", "logic", "logic-db", "logic-init-db", "cluster.yaml" and "/usr/local/vantrel/deploy_init". They appear in the dependency-graph builder, the installer and updater group orders, their deliver callbacks, path config and staging. If someone renames a group or mistypes one copy, nothing catches it. The group silently falls out of ordering or a callback stops firing. Each of these names should be defined once and shared, with no change in deploy behaviour.

In the dispatcher file, addPackageNode special-cases a package named "deploy_init". It hardcodes the component name, the group, the install path "/usr/local/vantrel/deploy_init" and the tar path. A static std::map<std::string, std::string> kGroupOverride moves certain packages into another group. python_linux goes to "python", and the four db packages go to "logic-init-db". The anonymous namespace also declares its own kDeployInit, kPython and kVantadmin literals. The installer and updater compare against these same strings in DeployGroupsOrders and DeliverCallback. If a literal drifts between files, a group gets ordered but never matched, or matched but never ordered.

I'll pull them from a shared header under worker, next to package_layout.h, and have every user include it. In this file, kDeployInit comes in via a using-declaration. kPython and kVantadmin stay as local aliases so the rest of the file needn't change. The override map becomes std::map<std::string_view, std::string_view>. That keeps it pointing at the constexpr views without copying. The catch is that ComponentGroup is a std::string, so the ternary needs an explicit std::string(over->second) to unify with pkg.Group. The lookup find(pkg.Name) with a std::string key still works, because std::string converts to string_view. Tying each comparison to a named constant is better than leaving the literals and adding a test that cross-checks them. The compiler then does the checking.

Beyond this file, the installer's and updater's orders should become constexpr arrays of the shared names, and their callbacks should compare against the logic and logic-db constants. The updater places logic before logic-init-db and the installer does the reverse. That difference is intentional and deserves a comment so nobody "fixes" it. DeployInitPackage, the PathConfig helpers and the staging cluster-file helpers should use the shared names too, including "cluster.yaml" and the new-components file name. RemoteEnvConfPath can build on the install-path constant, since that path equals kRemoteVantrelHome joined with deploy_init. I should confirm that kRemoteVantrelHome really is "/usr/local/vantrel" before relying on it.

The values must be byte-identical to today's literals, so tests should pin behaviour, not structure. For a deploy_init package, the graph node should still get name, group and tar path "deploy_init" and the same install path. The override packages should land in "python", "vantadmin", "vantrel_init", "install_agent" and "logic-init-db". Any other package should keep pkg.Group. The installer and updater group orders should match the current sequences exactly.